When a layer or its viewer has no units set (undefined), converting 3D points between layer and viewer coordinates still multiplies by each side's unit factor. A point on such a layer, including under a rotated viewer, lands at a scaled position instead of where it is. Points should pass through unscaled when a side lacks units, and be scaled when both have units or a projection is involved.

Today TryProject3D and TryUnproject3D always compute lf and vf from Units.getFactor() and Viewer->Units.getFactor(), whatever the units are. The coordinate is multiplied by one factor on the way in and, probably, divided by the other on the way out. When one side's units are gisUnitsTypeUndefined, its factor need not match the other side's. A layer without units then gets scaled into the viewer's units, or the reverse. This matters more now because pixel layers start drawing through a warped path and an extent-to-layer conversion whenever the viewer turns the layer or changes its coordinates. That path probably relies on these conversions. A turned viewer over a unitless layer must not move or rescale pixels.

I will use both factors only when projectionApplies() is true, since the projection step works in metric coordinates and needs both, or when both units are defined. Otherwise both factors become 1.0 and the coordinates pass through, rotation aside. I am not clearing only the undefined side's factor, because that would still scale by the defined side. The same rule goes into both functions so that projecting and unprojecting stay inverses. A test should cover three cases. First, an undefined-unit layer with a rotated metre viewer must round-trip a point unchanged apart from rotation. Second, layers with both units defined must still scale. Third, a projected case must still apply the factors.